There is no way to see on screen what a check run or test sheet will look like before paper is used. Any preview has to draw through the same printing code as a real run, yet show the pages only: nothing may reach a spooler or a file, and the chosen printer must stay as it is. Per-printer offsets also need to know which printer, or the PDF file, is being used, so that every text moves by exactly that printer's offset. Test sheets need to draw thin lines as well as text.

Today QtPrinter owns its QPrinter by value and assumes it is the one sending the document somewhere. Around that assumption sit several behaviours. beginDocument may switch the printer to the system default when TrackDefault is on and no printer was chosen. discardDocument calls abort() on the printer. printsThroughSpooler reports true for any native-format printer without an output file, so the run then asks CUPS about a job. A preview dialog hands me its own QPrinter to paint on, and it owns that object. Every one of these behaviours is wrong there: the printer must not be renamed or aborted, and no spooler job will ever exist.

I want a second constructor that draws on a borrowed QPrinter, marked with an empty tag type so it cannot be confused with the mode constructor. Copying the printer is not an option, because QPrinter cannot be copied and the preview has to see the pages on its own device. So I keep a unique_ptr that owns the printer only in the normal case, and a QPrinter reference that the rest of the class uses as before. m_ownPrinter has to be declared before the reference so it is built first. A const m_preview flag gates the three behaviours above. The preview constructor also sets m_printerChosen, since the preview's printer is already the chosen one. The "Ariel" font substitution moves into a helper so both constructors install it.

The empty font name needs care. QFont(FontName) with an empty string gives a font with no family, and that cannot go into a preview's pages. So I start from a default QFont and set the family only when a name is given, which lets Qt's own family stand in for an empty one.

The print run is about to apply per-printer offsets once the printer is selected, and it looks them up by the printer's name. I need a DeviceName override that returns the printer's name, or PdfFilePrinterName when the output is a PDF. Without that, offsets saved for the PDF file could never be found, because a PDF printer's printerName is not that name. Test sheets and layouts also need lines. I pull the "begin the document if needed, start any pending pages, return the painter" logic out of drawText into a page() helper, so that drawLine and drawText share it. drawLine calls fontMetrics() right after page(), because that is probably where the twips-to-device scale is worked out. It uses a pen half a point wide, logicalDpiX/144, with a flat cap so lines end where they are told to. It sets the pen only when it differs, the same way drawText handles its colour.

One side effect to keep in mind: drawText sets a plain colour pen and drawLine a wide one. drawText compares only the current pen's colour and drawLine the whole pen, so alternating between them resets the pen only when drawLine follows drawText or the colour changes, which is correct.

Tests should drive a preview that draws into a PDF with odd page margins. They should check that each word of every slot moves by exactly the saved offset for the PDF name, within a few thousandths of an inch, page by page, for each check style. They should also confirm that a preview leaves no spooler query and that discarding a preview document does not abort the borrowed printer.